When no SeekMemory is set in the profile, the player keeps as much memory for seek snapshots as a decoder handle does. The player holds those pictures all through playback, even when nobody seeks. The default should be smaller, and setting SeekMemory explicitly should still work.

Today SeekMemory() reads "SeekMemory" from the "Zambrel" profile section. Its fallback is ZAMB_INDEX_DEFAULT_BUDGET shifted right by 10, which is the decoder handle's full budget in KiB. A positive value is shifted back to bytes, and zero or a negative value means no snapshots are kept. The player keeps its pictures for the whole movie whether anyone seeks or not, so the decoder's full budget is too generous here. A seek back with fewer snapshots only costs a few frames of extra decoding. I'll divide the default by four before converting it to KiB. That reads correctly because / binds tighter than >>. I'll also explain why in the comment. An explicit setting and the zero case keep their present handling.

The benchmarks should cover the default path with an empty setting. They should also keep an explicit 64 MiB case beside it, so the cost of the smaller default shows up for straight play and for seeking back.